When internet pings are fine but the DNS servers fail or answer very slowly, the popover still shows "Good". In that state pages do not load, or load slowly, yet the app hides the cause. The popover should name the problem ("Name lookups failing" or "Name lookups slow"), name the server, and give the median time or the kind of failure. The popover test should cover both cases the way it covers the other scenes.

This test walks through every popover scene and checks that each one shows its expected words. Right now a snapshot's `lookups` field holds only the configured hosts whose names have no address yet. The health of name lookups therefore has nowhere to live. The snapshot is changing: that host list becomes `unresolved`, and `lookups` becomes an optional `LookupSnapshot`. There are also two new verdicts, `lookupsFailing` and `lookupsSlow`, and the popover gets titles and an explanation for them. In this test, the scene that builds the "not found / looking up" host rows has to move to `shown.unresolved`. If it stays on the old name, it will either fail to compile or assign into the wrong field.

For coverage I am adding two scenes built on the new `scenes::lookups` helper. A failing one has a single timeout on 192.168.1.1. A slow one has a median of about 1.5 s and no failures. Each is a lambda, so the boolean can be passed to the shared helper instead of writing two nearly identical scene functions. The test should check the title text and the per-server line, which has the address, a dash or the time, and the failure count, separated by middle dots. The timeout case is the edge case to watch: no median exists there, so the line should show an em dash rather than a number. I probably don't need new reference images; checking the words is enough.